A negative tax rate such as "-21" in a row that gets gathered into the invoice above it should stop the conversion with a clear message naming the row and the Tipo column. Rates in the link file carry no sign, so the converter must never write one.

The DateAndAmountTextsThatAreNotWhatTheySeemStopTheCo… test already checks that misleading texts stop the conversion. A rate written as " 21 %" is covered, and a Base of "100.5" in a row gathered into invoice F-0 fails with a message that gives row 3 and column Base. What is missing is a negative rate in such a gathered row. The link file has no field for a sign on a percentage, so "-21" cannot be carried over honestly. Probably the rate check for gathered rows runs on a different path from the one for a row's own invoice, or it only checks that the text parses as a number, so the sign slips through or gets dropped. That code path still needs a look.

The fix belongs in the rate validation that gathered rows go through. It should raise the same error a standalone row would raise, not fix the value quietly by taking its absolute value. A test case with the rate "-21" on the gathered row should pin the exact message: "El porcentaje -21 es negativo: los porcentajes del fichero de enlace no llevan signo (fila 3, columna Tipo)." It should also pin that the case is tied to invoice F-0.